The capture program's --help text is a long hand-written block kept apart from the code that parses the options. Nothing ties the two together, so every new or changed option risks the help going stale. The fsaa and music-texture defaults are also repeated rather than taken from the demo's own choices. --list-scenes only works when it is the sole argument; anything else on the line sends it down a different path. I want the help, the parsing and the refusals to come from one place so they cannot disagree, and I want --list-scenes to behave like any other option.

Right now main scans argv for --help or -h and prints a static `usage` string. That string is several dozen lines of forms and option descriptions that I have to keep in step with `parseCaptureOptions` by hand. The same scan also catches --list-scenes, but only when `argc == 2`. With any other argument beside it, the flag reaches the parser and its fate depends on what the parser does with it there. So the help can drift from the real options, and one option has a special case that lives outside the parser.

The options file is becoming table-driven. A single table lists every option with its value, the captures it belongs to, its handler and its help. The parser, the cross-checks and the usage text are all produced from it. Given that, the right move here is to delete the hand-written `usage` string and print `captureUsage()` instead. I could keep the string and add a test that compares it with the table, but that still leaves two sources, and the help would still be wrong until someone ran the test. Generating the text means there is nothing to keep in sync.

--list-scenes becomes an ordinary option that sets `options.listScenes`. Main checks that flag after a successful parse, calls `listScenes()` and returns 0. This drops the `argc == 2` special case. The parser's own refusals now decide whether --list-scenes may be combined with other options, so a contradictory line fails with status 2 and the "--help lists the options" hint instead of being quietly ignored. I still need to check that the table gives --list-scenes no captures it belongs to, so that pairing it with something like --out is refused rather than accepted. The --help scan stays ahead of parsing, so --help anywhere on the line still prints and exits 0, even next to options that would not parse.

The defaults in `CaptureOptions` move to `defaultChoice(fsaaChoices)` and `defaultChoice(sfxSizeChoices)`, which is why the header now includes base/settings.h. The capture's defaults then follow the demo's settings window rather than repeating 36 and 512. The comments should no longer promise particular numbers unless those still match the choice tables. In `renderSoundtrack` I currently set `demoSettings.sfxTextureSize` to the size and `sfxBlockSize` to its square by hand. I'll call `setSfxTextureSize(options.sfxSize)` instead, so the two fields are set in one place. I need to confirm that it sets both fields exactly as my two lines do, including the float conversion.

Apart from these points, main should behave the same. Parse errors still go through `complain(2, ...)`. The signal handling and capture paths after the scene listing are untouched. `listScenes()` itself stays as it is; only the condition that leads to it changes. It now runs after parsing, so a bad value elsewhere on the line makes the run fail with status 2 rather than print the table.

Tests should pin down several things. --help and -h print text that names every option the parser accepts, and adding an option to the table makes it appear in the help. --list-scenes on its own prints the scene table and exits 0. --list-scenes next to a capture option is either refused with status 2 or handled however the table says, and the test should not just assume whichever result falls out. A capture with default options uses the same fsaa and music-texture size as the demo's default choices. Setting --sfx-size N leaves the block size at N squared, as before.